The core map-creation code does more than build maps. Alongside ClearMap and RandomMap it carries the New, Clear and Random map commands, and those ask the user about unsaved edits, show a busy cursor and record history steps. Because of this, core depends on prompts, the cursor and history. I want these user-facing commands moved to the editor layer, so core can be built and tested without any UI.

Right now this file defines MayDiscardMap, which passes when MapModified is false or when CurrentPrompts().AskYesNo agrees. It also defines NewMapCommand, ClearMapCommand and RandomMapCommand. Each one wraps ClearMap or RandomMap in ChangeWholeMap with a MapStep and then calls a redraw callback, and New and Random hold a BusyCursor. Those three commands are the only reason this file pulls in MapHistory, BusyCursor and Prompts, and the header pulls in <functional> only for their signatures. The same mixing shows up in MapFile, MapOutput and Showcase, and I'm separating all of them out, so this file is one piece of a wider split.

My plan is to move the commands as they are rather than reshape them. I'll move the two questions word for word, and keep the difference that Clear doesn't ask while New and Random do. The BusyCursor stays scoped around ChangeWholeMap and the redraw. Whatever new editor-side file takes them has to include MapHistory, BusyCursor and Prompts, and the main window has to include that file instead of core/MapCreation.h for the commands. RandomMap keeps its current contract: it sets MapName to "Random", clears MapModified, updates the caption and draws nothing. A test should check three things. New and Random stop without changing anything when the prompt is declined on a modified map. Clear never prompts. Each command adds exactly one history step.